The catalogue cache keeps a file for every text a source asked for, but nothing can find a line's files again. When a line is removed or its login changes, its cached catalogue stays on disk, and there is no way to clear the cache for one line or for everyone. I want the cache files of one line, or all of them, to be removable in the background. A write still in progress for a line whose files were just cleared must not bring them back.

Today `CatalogCacheFile::forText` names a file after a 32-bit hash of one text. Its first line stamps a SHA-256 digest of that same text, so a hash clash reads as a miss. `Catalog::file` builds that text from server, username and cache key, all run together. The stamp is one digest of the whole string, so nothing in a file says which line it belongs to. Removing a line's files would mean rebuilding every key it might have used. I split the text into an owner and a key: `forKey(owner, key)`, with `Catalog::cacheOwner` supplying "server|username|". The stamp then carries a second digest, that of the owner alone. A removal can scan the folder's *.json files, read each first line and drop those whose owner digest matches. I keep digests, not the text itself, because an owner may hold a playlist address with a password. The M3U source needs its own owner helper too.

Removals run on the same background worker as writes, after the writes asked for before them. That still leaves a race. A file taken before the removal could be written later and bring the data back. So each file records, when taken, how many removals its owner and all files have had in this run, counted under a mutex. `write` then refuses, returning false, once that count has moved on. Old files whose stamp has only two fields have no owner. They are skipped by owner removal but still go with remove-all.

Tests should cover a few things. Removing an owner's files must leave other owners' files alone. A file taken before a removal must write nothing afterwards. `finishBackgroundWrites` must also wait for pending removals.